Each fuzz target carries its own copy of the same helper for writing the fuzz input to a file before loading it. The hiscore fuzzer and the bitmap fuzzer differ only in the file name. That duplication is easy to get out of step. The targets should share one file-writing routine, with identical behaviour on open, write and close failures.

The hiscore fuzzer has a `write_bytes` helper in an anonymous namespace. It opens "hiscore.txt" in "wb" mode and returns false if fopen fails. It returns true only if fwrite wrote all `size` bytes and fclose returned 0. The bitmap fuzzer has the same body with "fuzz.bmp" hard-coded. I'll move this into a shared header, `fuzz_files.h`, as `write_file(name, data, size)`, and have both targets include it. Taking the name as a parameter lets one definition serve both. The semantics must stay exact: a failed open or a short write still makes the target return 0 early, and an fclose failure still counts as failure.

While I'm in the hiscore fuzzer, I'll fold its two round-trip checks into one condition. Comparing the reloaded `hiscore_scores` and `hiscore_initials` against the saved copies, either mismatch aborts as before, so only the shape changes. The fuzzers don't need a new test. Building both targets and running each over a small corpus should show that loading still works and the round-trip check never aborts.